The trend panel's option check boxes and its "图示" legend group take up more room than they need. The option boxes sit too far in from the left and have gaps between their columns. The four legend labels run down a single column. The panel should be tighter, with the option boxes packed closer and the legend laid out two by two, so the side panel leaves more space for the chart.

Today makeOptionBoxes builds a QGridLayout with a left margin of 10 and one spacing of 1 that applies in both directions. So every column of check boxes gets a pixel of gap, and the whole block starts well in from the group's edge. I want the left margin cut to 6, no horizontal spacing, and the vertical spacing kept at 1 so the rows still breathe. Keeping rows and columns apart means splitting setSpacing into setHorizontalSpacing and setVerticalSpacing. The top, right and bottom margins stay as they are.

makeLegendGroup puts the four labZSS labels in a QVBoxLayout, which makes a tall narrow strip. A QGridLayout with each label at row i / 2, column i % 2 gives two rows of two. The margins, the spacing of 2 and the legend_ array stay the same, so any code that fills the labels through legend_ should be unaffected, though that is worth a quick check. This is purely visual, so a look at the panel is the main check. A test could also confirm each label's grid position.